While a long sort or filter runs on a worker thread, the grid's model still reads the table to paint cells and answer other roles. That races the work or blocks the UI. During such work the grid should show only rows it has already read, and touch the table for nothing else.

Today TableModel::CellText looks up the row in cache_. On a miss it builds a QStringList by reading every column from the table. data() runs the same way for every role. Table work such as Sort now runs away from the observers' thread between BeginWork and EndWork, so a repaint or a tooltip or alignment query could reach into the table while the work holds it. The table's Busy() flag is meant for exactly this: observers leave the table alone.

So in CellText a cache hit still returns its text, and only a miss returns empty when Busy() is true. The view then keeps what was already visible and shows blanks for new rows. It fills in after EndWork notifies. In data(), every role other than DisplayRole returns empty while busy. Those roles probably read field metadata or the current record and have no cache to fall back on. I check Table() for null before Busy(). A test should pin down three things while busy: a cached row still renders, an uncached row comes back empty, and a non-display role comes back empty.